The handheld test currently runs the application through a startup entry point that takes no arguments, so the platform layer it runs on is picked implicitly. Startup should be told which platform host it runs under. Then the handheld run is explicit and the desktop and handheld paths can be kept apart.

Today this test drives the whole handheld session by calling RunApplication() with no arguments. Startup therefore has no explicit word on which platform services to install. I am changing RunApplication to take a const ProgramHost& and install it via InstallProgramHost before InstallStartupServices runs. Every caller then has to pass one. Here that means handing it handheld::Host() from platform/handheld/program_host.h. I prefer this over a global switch or a compile-time choice because the test keeps stating plainly that it exercises the handheld host. The Game header has also moved to forms/gameobject/Game.h, so that include needs updating too. Other callers of RunApplication, such as the desktop entry point, probably need the same update, and I still need to check them.

The test's behaviour should stay as it is. The dialog script still plays a move, undoes it, saves, and posts quit. RunApplication should still return 0 and the script should be Done. After shutdown, Application::Instance() should still be null.